The update-tab tests start a fresh program and test site twice: once to check that a check offers only recipes not yet known here and shows the news, and again just to try the view's filters and sort order. Each start-up costs time, and the second run never shows that filtering and sorting still work on the list a real check just produced. Both should be covered in one session.

Right now checkOffersWhatIsNotKnownHereAndShowsTheNews builds a Site and a Started, runs the check, and ends after comparing the news window's Memo1 text. filtersAndSortingOfTheView then builds its own Site and Started, calls s.forgetDeleted(), fetches tab again, clicks BitBtn8 and expects kAllThree in ListView2. I am folding the second body into the first under one slot, checkOffersWhatIsNotKnownHereInTheFiltersAndOrderChosen. The filter steps carry on after the news check in the same session, reusing the earlier tab reference and the same s. The mail tests get the same treatment: the abandoned-or-refused mail run and the run that sends the chosen recipe share one program, with s.prompts().clear() between them.

The risk is leftover state. The news window is still open when the filters run. forgetDeleted probably still gives the clean starting point the old separate test had. The first filter assertion, kAllThree after BitBtn8, should show whether the first half left anything behind. I also need to confirm that Started's other helpers, such as showTab, behave the same when called later in a session. The merged test must keep every assertion from both old tests. The slot list changes, and so do the two test bodies.